Deactivating an account should clearly remove every session the account has, just as it already removes the account's tokens. Today it reuses the "close other sessions" behaviour with a placeholder session id of 0, which obscures what happens and couples deactivation to that helper.

Right now `deactivate` opens a transaction and calls `close_other_sessions(db, call.signed_in().id, 0)`. The 0 probably works as "a session id no real session has", so every session gets closed. It then deletes the account's rows from `tokens` and commits. The intent is "drop everything for this account", but I have to know the helper's semantics and that 0 never matches a real session to see that. I'm also not sure whether closing a session there means deleting the row or only marking it, which needs a look.

I'll express it directly, the same way tokens are handled: a `DELETE FROM sessions WHERE account_id = ?` inside the same transaction, so tokens and sessions go together or not at all. With that, the file no longer needs `devserver/sessions.h`, so I drop the include. A test should deactivate an account that holds several sessions and tokens, then check that none of its rows remain in either table, that another account's sessions and tokens are untouched, and that the response is an empty JSON object.